The batched dense-layer forward pass is slow when it handles only one or two input rows at a time. With so few rows, each register block holds too few independent partial sums to hide the latency of the addition chains, so the core sits idle waiting on its own results. Scoring single examples and small training batches suffer most. Small row counts should run noticeably faster. The results must stay bit-for-bit identical to the per-unit formula, and the path must work unchanged for both scoring and training teams reading shared weights.

Right now `layer_rows<R, Access>` walks the units in fixed blocks of `kUnitBlock` (16) units, which is two `Lanes` vectors of eight floats. For each block it keeps R × 2 vector accumulators live across the whole k loop. Each accumulator is a serial chain: it adds one rounded product per k, starting from the bias, with no fusing. For R of four or more that gives enough independent chains to keep the adders busy. For R = 1 there are only two chains, and for R = 2 only four. Each step has to wait for the previous add on the same chain, so throughput is limited by add latency, not by loads or issue width. That is the cause of the slowness at small R.

The fix is to widen the unit block when R is small, so that R × V stays large enough. I'll define `kWideBlock<R>` as 64 units for R = 1, 32 for R = 2, and `kUnitBlock` otherwise. That gives eight accumulators in both small cases, the same count that R = 4 already gets with 16 units. I'd rather not just raise `kUnitBlock` for everyone. For large R that would multiply the accumulators past the register file and cause spills. It would also lengthen the tail that falls back to one lane per row. Keeping the block size a function of R keeps the large-R behaviour exactly as it is today.

To avoid duplicating the loop body, I'll pull the block into a templated `layer_block<R, V, Access>` marked always_inline, parameterised by the vector count V. `layer_rows` then runs wide blocks first, but only under `if constexpr` when the wide size exceeds `kUnitBlock`. After that it runs the existing 16-unit blocks on whatever remains, then the existing scalar tail. So an N below 64 (for example 48 with R = 1) gets zero wide blocks, then 16-unit blocks, then the tail. Every unit is still covered exactly once, in order. The unroll pragmas over V go up to 8 so the wider inner loop is fully unrolled.

Bit-exactness holds because the arithmetic of each lane does not change. Every lane still starts from its bias, adds `x * w[k, i]` in ascending k as a separate multiply and add, and applies the same ReLU rule, where anything not strictly positive (including NaN and negative zero) becomes +0.0. Only the grouping of lanes into blocks changes, and no lane reads another lane's sum. Reads still go through `Access::load_vector` and `Access::load`, so a training team's shared-access policy keeps applying. The header comment claiming the blocked path is used only when the model is not written concurrently is stale. Both scoring and team training use it through Access, so I'll reword that comment and the block-size comments to match.

I should check that callers only instantiate R values where the wider block still fits in registers. With eight accumulators and up to eight weight vectors that should be fine on the targets I care about, but the generated code for R = 1 and R = 2 still needs a look for spills.

Tests should compare `layer_rows` output bit for bit against the per-unit reference for R = 1, 2 and a larger R. N should include values that exercise every path: multiples of 64, multiples of 32 but not 64, sizes that fall to 16-unit blocks, and sizes with a scalar tail (for example 1, 17, 40, 63, 64, 65, 100). Cases should be run with and without ReLU, with inputs containing negative zero and NaN, and through both the plain and the shared-access policies.